The desktop's media controls only half work today. A paused file is reported as stopped. Seeking, setting the position and changing the volume from a desktop applet do nothing, and the volume always reads as full. The metadata has no length or file address. Controls only act by poking the main window, so a command can pile new message boxes onto one that is already open. I want the controls to drive playback itself and report Playing, Paused or Stopped accurately. Seek, position and volume should work and stay in step with the slider. While a modal window is open, a command should be answered with an error instead of opening more.

Right now MprisService holds a frmMain pointer and every bus call runs the same command as the window's labels. PlaybackStatus asks the window IsPlaying and answers only "Playing" or "Stopped", so a pause looks like a stop. The player adaptor hard-codes Volume to 1.0, makes SetVolume a no-op and answers CanSeek with false. Change notification hangs off frmMain::playbackChanged, and title and artist come through a static ReadTitleArtist hook that the start-up code fills in.

The root cause is that the service speaks to the window and not to the playback layer. A window command can open a message box, and any state change that does not pass through the window's signal goes unannounced. I will give the service a Transport to act on and a MediaComponent to read. PlaybackStatus then switches on the component's state, which has a real Paused. The service listens to the component's stateChanged and lengthKnown signals, so a change from the labels, the control bar, the end of a file or the bus itself all reach NotifyChanged. The easier path would be to keep the window pointer and add pause, seek and volume methods to frmMain, but that keeps the coupling that causes the trouble.

The window still owns a few things: raising, quitting and the volume slider. I will not reach into it for those. The composition root will wire std::function members into the service: raise, quit, readVolume and writeVolume, with the volume on a 0 to 100 scale. Volume and SetVolume convert between that and MPRIS's double, and a write counts as one completed change. When the slider moves, VolumeChanged tells the bus. The static ReadTitleArtist hook goes away in favour of a coverFolder string and a track info cache held by path, so Metadata does not reread the tag on every property query. Metadata gains xesam:url, percent-encoded so any file name survives, and mpris:length once the duration is known. The mpris:trackid comes from TrackId, which is the NoTrack path when nothing is loaded and otherwise a hash of the path, so the same file gets the same id in every run.

The slots now take the QDBusMessage so that Command can reply with an error while a modal window is open. That covers a message box, the folder search and the tag editor; the check probably uses the application's active modal widget. Otherwise Command queues the work on the event loop like a click, because a box opened inside the slot would hold the D-Bus reply until it closed. Quit gets the same treatment. Raise stays plain.

Seeking goes through SeekTo. It does nothing while stopped. A target past the end of the file acts as Next. Otherwise it moves the playing or paused file and emits Seeked with the new position, which the service forwards to the adaptor's Seeked signal. SetPosition should probably ignore a track id that is not the current one, as the spec asks. CanSeek then reads as CanControl. Start-up code in Module1::Main also has to change: the service's header no longer pulls in frmMain, and the window's tag editor and file loader hooks change shape alongside this.

Tests should use playerctl on a private bus, since that is what desktops use, not raw dbus-send. The first test uses the fake component and checks status, metadata and command routing. The second uses real playback to check that pause reads as Paused, that seek moves the position and announces Seeked, and that setting the volume moves the slider. I also want a case showing that a command sent while a modal is up fails with an error and opens nothing. Volume tests move the master volume, so cleanup must restore it.